Reading and writing a tournament file go through two unrelated free functions, each reporting failure in its own shape. Callers such as the save service, the test generator and the tests must each turn these into a message. I want one object that does both reading and writing and gives a uniform outcome and error text.

Today writeTournamentFile in the writer builds the XML with buildTournamentXml and writes it with writeFileAtomic, masked or not. Any RhError or bad_alloc becomes a WriteFailure tagged kBuildStep or kWriteStep. Its declaration drags errors.h, atomic_file.h and optional into the writer header. The reader has a matching readTournamentFile that returns a FileRead outcome. Callers then format the result by hand, for example make_tournament prints step and what(). I am moving both into a TournamentFormat that holds masked and access. Its write and read return bool and record failure() with a step, parseError(), and errorString(). I am deleting the free functions rather than wrapping them, so there is only one path to keep working.

CreateSaveDoc keeps showing ShowErrorMsg with failure()->step, and make_tournament prints errorString(). The writer header loses the WriteFailure and step constants and those includes. They probably move to the new format header. Tests should pin several things. A failed write gives the same step and error number as before, shows no prompt message, and has errorString equal to commonErrorText. A successful write has an empty errorString. A read is parsed, not parsed with parseError, or fails with kReadStep and FileNotFound.